There is no test yet that checks how the computed earth pressure responds to the soil's friction angle. Raising phi should never raise the active earth pressure. On stepped walls it can still rise a little, because the force is summed over strips and the failure line can catch or miss a projecting row depending on phi. We want a regression test over beispiel and the generated walls that raises phi step by step and checks that the H of the earth pressure's resultant does not rise beyond a justified tolerance. That tolerance is one strip's force plus the print rounding.

The strip table reader, stripRows, reads the rows of "Erddruck je Streifen" as x, y and the joint force H from the fifth token. It skips the pressure column in the third token, so a test cannot use the size of a single strip's contribution. The whole-wall chapter prints "# Resultierende des Erddrucks" with a line "Kraft H, V (kN/m)". Nothing reads the H from that line yet either. So my first step is to extend StripRow with a pressure field taken from t[2]. It goes last, so the aggregate initialisers already in the file keep working. The second step is a small reader that tracks the current "# " section title and returns the first number after the "Kraft H, V (kN/m)" label inside that section.

The property I want is physical. For each trial wedge the active force falls as phi rises, so the maximum over the wedges cannot rise. With the strip discretisation this only holds approximately. Where a row projects a few centimetres over the step below, the failure line from the top strip of the cut line either ends under the projection or passes its corner. The top strip's pressure then jumps between almost nothing and its full value, and which case applies changes with phi. A strict monotonic check would flag that artefact. A loose fixed tolerance would hide real regressions on walls with small strip forces. So the bound is the lowest H seen at the smaller angles, plus the largest strip force met so far, plus twice kPrinted for the rounding of the two printed values. The largest strip force is the largest "Druck" of the whole-wall strip table times the strip width. I compare against the lowest H rather than the previous one, because a slow creep over many small steps would otherwise slip through a step-by-step check.

I take the running maximum of the strip force across all runs, not only the current one. The comparison involves an earlier run's H, whose discretisation error belongs to that run. Using the larger bound is the conservative reading. I also fix the strip width at 0.02 m through CalcParameters.earthPressureStripWidth. At 0.10 m the jump on beispiel is about 0.7 kN/m, which is too coarse to say anything. Fine strips keep the allowed slack small.

Raising phi has to touch every layer's kSoilPhi up to SoilLayers.layerCount. The wall friction angles I leave alone. The rise keeps them at most phi, so the inputs stay valid, and holding them fixed isolates the effect of phi.

Each step re-applies the start edit before raising phi, so the raises do not accumulate on top of earlier runs. Every variant gets its own name in a fresh folder per task, which keeps the outputs traceable. Step 0 only records the baseline and its strip force. If the resultant line is missing, I fail with an assertion rather than comparing against garbage.

Two cases pin this down. The first is beispiel with phi 27.5 and delta_a 16, raised in 0.25° steps over 20 steps up to 32.5. That range passes the region near 30.3° where the cut line on the lowest step turns to the Rankine plane. The second is the generated walls from kGeneratedSeeds, raised in three 1° steps. A case like seed 4's 6 cm setback is where the strip artefact shows up. This new block goes into its own anonymous namespace after the parameterised GeneratedWalls suite.